The date boxes on the service, boleto and search forms are each set up separately, and their starting dates and enabled states drift apart between forms. Every date box should be built the same way, with the regional date format, a calendar popup and today's date preselected, so the forms behave consistently.

In TfrmCadServico, dtDataVencimento is built by hand as a QDateEdit. It gets an object name, Regional::kDateFormat as its display format and a calendar popup, but no initial date, so it starts at QDateEdit's own default. Other forms keep private caixaDeData helpers that differ from one another: one sets today's date and disables the box, one only sets today, and one sets neither. I am moving this into a single shared helper in the ui controls, next to makeCombo. It covers the name, the format, the popup and Clock::instance().today(). Anything form-specific, such as disabling the box, stays at the call site. That is better than keeping a separate copy in each file.

For this form, the one real change is that the due date now starts at today. I still need to check that loading a record and clearing the form set dtDataVencimento explicitly, so the new default doesn't leak into saved data. A test should fix the clock to a known date. It should then check the box's object name, display format, calendar popup and that its initial date equals that clock date.